When I cancel a batch save from the history, the alert that follows still reads "Success" and gives the usual saved-of-total summary. That wrongly suggests the batch finished. A cancelled batch should say it was cancelled, in both the title and the summary, and still report how many were saved.

Today BatchSave::run ends the same way whatever happened. It prepends a "batch_save_summary" line with saved and total and calls showSaveAlert. The title then comes only from whether any failure lines follow the summary. So a cancel with no failures shows "success" and "1 of 2 saved". SaveAlert can only pick between the success and error titles, so the cleanest fix is to split out a general showAlert that takes a title. showSaveAlert stays a thin wrapper over it. BatchSave can then pass a "batch_cancelled" title with a "batch_cancelled_summary" line. I treat a batch as cancelled only when m_cancelled is set and m_completed is below m_total. A cancel that lands after the last item finished still reads as a normal save. Failures still get appended under the cancelled summary. The new strings probably need translations too.

The history test currently cancels a two-item batch after the first save is in flight and expects success with "1" of "2". It should now expect the cancelled title and the cancelled summary with the same counts. The test's comment should say that Cancel announces itself.